In no-fill text such as the synopsis of git(1), where continuation lines are indented with spaces, the rendered page shows a blank line before each indented line. The synopsis reads as if broken into separate paragraphs. Indented no-fill lines should follow one another directly, exactly as written, and this needs a test so it stays fixed. The stylesheet's colour-scheme handling is also changing: the page should be light unless the window marks it dark, and a theme's own colours should still win. The stylesheet shape test has to check for that instead.

The renderer gives mandoc's HTML back largely unchanged. In no-fill mode, mandoc writes a "<br/>" on its own line before every line that begins with a space. Inside a <pre>, the newline already breaks the line, so each of those breaks shows up as an extra blank line. I am adding a post-processing step to the renderer that collapses a "\n<br/>\n" inside a <pre> block down to the bare newline. Only <pre> content is touched, because <br/> elsewhere is a real break. To pin this down, I want a render test with a small groff page shaped like git's synopsis: .sp, .nf, a first line with an italic name and bracketed options, then two lines indented by four spaces, then .fi. The test cuts the document from the first "<pre>" up to its "</pre>" and compares it exactly, including the <i> markup and the escaped angle brackets. That way a stray <br/> or a lost indent fails the test. It also checks that a <pre> exists at all, so a missing block fails clearly instead of producing a confusing mid() result.

The exact comparison assumes what mandoc produces right after "<pre>". I have written the expected text so it opens directly with the italic name. If mandoc emits a leading newline there, the expectation needs adjusting. I should confirm that against a real run rather than guess.

The stylesheet is changing at the same time. The old first rule, ":root { color-scheme: light dark; }", gives way to an explanatory comment plus "html { color-scheme: light; }" and a dark rule wrapped in :where([data-lectorin-appearance="dark"]). The :where keeps the dark rule's weight low so a theme's :root rule outranks it. The synopsis table and link rules are also new. The existing shape test checks a line count of 48 and a specific opening, and both break under this.

Rather than update the count, which breaks with every CSS tweak, I am checking that those two appearance lines appear adjacently, preceded by a newline. The comment explains the intent: light by default, dark only when the window says so. I keep the endsWith check on the help-output rule and the check that "macOS" never appears. I also register the new slot in the private slots list.